The score window lists only the best results. Matches are now kept as replay files, but nothing in the game lets a player see or watch them. The high-score window should get a second page that lists the last kept matches. Each row should give the opponent, the result, the date and the number of shots, and should have a Watch action that replays the match. Watching is only allowed from the menu, not while a match or LAN session runs, and the window should make that clear. Files that can't be read should still appear. Every text must fit in every language.

Today ScoresWindow has a single page. It shows the row buttons built from the score table, an empty label when there are no results, and, when a score is pending, the name edit, points label and Save button. A replay folder now exists and matches are written into it, but this window has no way to reach it. The host interface also has no way to ask whether watching is allowed right now, or to hand a replay back to be played. So IScoreHost needs two more virtuals: canWatch and watchReplay. The test host and the main window must implement them.

I don't want a separate window. Instead I'll add a toggle in the lower frame's bottom left, beside Close, at a fixed rectangle. The matches page is a list view placed in the inner frame. When the page is showing, the score rows and the empty label have to hide. So showCaptions takes the page flag into account rather than me hiding those widgets separately, because showCaptions is what sets their visibility whenever the table changes. While a name is being entered the page button hides too, so the entry flow can't be interrupted. On every show() the window goes back to the best-scores page, so a reopened window starts where people expect it. The panel title changes to "Last Matches" on that page and back to the window title on the other.

I'll fill the list from readReplayFolder each time the page opens. That way a match kept a moment ago shows up without any extra notification. A file that can't be read still gets a row: its filename, "unreadable" as the date, and no Watch. For readable files the shared ReplayTexts helpers give the opponent, result, date and shot count, and the result tone is picked from the replay's end. Watch is enabled only when the host says canWatch. When it isn't, a tooltip tells the player to watch from the menu.

The watchClicked handler checks again. It checks the host, canWatch, the index bounds against the stored listing, and that the entry was read. It then copies the Replay before calling close(), because the listing may go away with the window. Only after that does it call watchReplay. The folder is taken from replayFolder() when the window is built. A setter lets tests point it elsewhere, and it reloads the list if the page is already open.

The page button's caption switches between "Matches" and "Best". Translations vary in length, so I choose one bold DejaVu Sans size, stepping down from 11 pixels and stopping before it drops below 7. I take the largest size at which the longer caption fits within the button width minus six. Using one font for both captions keeps the text from changing size on each click. The button's colour comes from a panel pixel just beside it, the same way the row buttons blend in.

The language test should check, for every language, that "Last Matches" fits in the title strip, that both captions fit the page button with their glyphs present, and that the Watch font stays at 9 pixels or more. An app test should play a short match and check that exactly one file is kept. It should then open the matches page, click Watch, and check that the window closes, the replay viewer starts playing, and stepping to the end restores the final board picture. To record shots, Match also has to report each one to its host through shotFired.